The temp-directory test helper's WriteFile and ReadFile each carry their own copy of fopen/fwrite/fread handling for host files. I want that handling to live in one shared place so that every test reads and writes host files the same way. Behaviour should stay as it is: parents created, failures reported.

CTempDir::WriteFile today resolves the Unix path, calls MakeParents, then opens the file with fopen in "wb" mode. It writes with fwrite and returns false if the open fails, if the write comes up short, or if fclose fails. ReadFile opens with "rb", reads in 4096-byte chunks into a string, and returns an empty string when the file cannot be opened. Other test code probably needs the same raw host-file access. Keeping a private copy here means two implementations that can drift, so I'll move that work into the shared WriteHostFile and ReadHostFile from HostFiles.h and make these methods thin wrappers around them.

MakeParents stays in WriteFile, because creating directories under the temp root is this class's job, not a plain file write. I still need to check that the shared helpers keep these contracts. A short write or a failed close must return false. A missing file must read as an empty string, because callers here tell absence from content only through Exists. Binary mode matters too, since tests write and read files such as .bin files. The existing tests that write and read through CTempDir should keep passing. It is also worth a round-trip test with embedded NUL bytes, and a read of a missing file that returns "".